At startup the program initializes COM on the main thread even when no screen reader ever asks for the grid's or controls' accessible objects, so the COM DLLs load on every launch. COM should start only once an accessible object is actually requested, to keep startup lean.

Right now RunProgram calls CoInitializeEx with COINIT_APARTMENTTHREADED before building TMorvaneFrm1. It calls CoUninitialize after the message loop ends, and only if the init succeeded. The only reason given is that screen readers reach the grid's accessible object through COM. So every launch pays for loading COM's DLLs even when no assistive technology is running. I want COM started lazily, on the window's thread, the first time a WM_GETOBJECT answer hands out an object. The natural place is a shared helper, HandOverAccessible, that both the grid and the named-control paths call instead of calling LresultFromObject directly. Inside it, a thread_local initializer runs CoInitializeEx exactly once per thread.

I will deliberately not pair that with CoUninitialize. Objects already given to a client may still be called until the thread ends, and tearing COM down when main's scope closes could pull it out from under them. That is why the uninit in RunProgram goes away along with the init. The init result is ignored, as LresultFromObject was called regardless before. A test should confirm that no COM DLLs load at startup without a screen reader. It should also confirm that both the grid's and a labelled control's accessible objects still resolve, and that repeated requests do not re-initialize COM.